Right now the program starts up with an empty placeholder window that only carries the "TesvoV3" title. It should open the real main editor window instead. If start-up fails, the user should see an error box with the reason rather than a silent crash.

At present main builds a QApplication, names it "TesvoV3", shows a plain QMainWindow titled "TesvoV3" and enters the event loop. The real main window class, TMainForm, now exists, and its constructor does all the start-up work: it builds the layout, menus and prompt service and calls FormCreate. So main should construct a TMainForm, show it and run app.exec(). The other forms will later be created at the same spot, in a fixed order, so I'm leaving a comment there to mark it.

The constructor reads the environment and settings, and those steps can throw. Today nothing would catch that. I'm wrapping the construction and exec in a try block. A std::exception becomes an error Prompt::box captioned "TesvoV3" that shows e.what(). Any other exception gets the same box with empty text. In both cases main returns 0. I'm routing the error through prompts() and not a bare QMessageBox so that tests can swap in a recording service. It's worth checking that prompts() still works if construction fails before installQtPrompts runs.